The live event stream sends the whole message list with every state change. With a long list, such as 65,535 listed messages, a new status line or any small change sends megabytes to every open page. A page that has just loaded the full state, or that reconnects, also receives the whole list again. I want the list to go out only when it has actually changed, and a page that already holds the current list should be able to say so and not receive it again. Status-only updates should stay small however long the list grows.

At present, `ReadStream` fills `pending` only when it is empty. When the snapshot's `version` differs from `park.seen`, it appends a full `event: state` built by `StateToJson(*state)`, and that includes every row. It then copies at most `max` bytes into MHD's buffer and calls `pending.erase(0, n)`. Any change at all, even just the status text, therefore reserializes and resends the whole list. Each 16 KiB block taken from a multi-megabyte string also shifts everything after it to the front, so the total copying grows with the square of the event's size.

The state already has what I need. `WindowState::rowsVersion` changes only when the rows change, and `StateToJson` can leave the rows out while still reporting `rowsVersion`. So each stream keeps an optional `rowsSent`. When a state goes out, I compare `rowsSent` with `state->rowsVersion`, pass `StateRows::LeftOut` if they match and `Included` otherwise, and then record the version I sent. Per-stream tracking is the right level, because pages connect at different times and each holds whatever it last received. A single server-wide "rows changed" flag would be wrong for any page that joined in between.

A page that got the rows from /api/state, or that had them before a reconnect, should be able to say which version it holds. `StartStream` therefore needs the request, which means changing its signature in the header and having `Answer` pass `http` through. I read the `rows` query value with `std::from_chars` and accept it only if there is no error and the whole string is consumed. An empty value, trailing junk like "5x", or an overflow all leave `rowsSent` unset, so the page simply gets the rows. A stale number just fails to match and costs one full send. The model seeds `rowsVersion` from the wall clock in microseconds so that a version from an earlier run is never taken for the current rows. I am relying on that here rather than checking it.

For the copying, I keep a `written` offset into `pending` and advance it instead of erasing. When everything has been written, I reset the offset and assign a fresh `std::string`, so the buffer's capacity is released rather than held for the life of a connection that is otherwise idle on keep-alives. The emptiness test becomes `written == pending.size()`. I also raise `kStreamBlock` to 64 KiB so that a large list needs fewer callbacks. The end-of-stream and closing checks still come after this reset, so a closing stream ends the same way it does now.

For edge cases, the closing state is still sent in full form or without rows according to the same comparison, and `closingSent` still stops the stream afterwards. The greeting and the keep-alive scheduling are not affected. Because `rowsSent` is updated on every state event, deleting a row after a status-only event correctly triggers a full send.

The test should load 65,535 rows in one batch and open an event stream. The first event should be larger than 65,535 times 60 bytes, a status change afterwards should be under 1000 bytes, and a deleted row should bring back a large event. Opening with the current `rowsVersion` should give a small first event. Opening with version minus one, with the version plus "x", or with an empty value should each give the full list. Protocol tests should check that `LeftOut` omits `rows` but keeps `rowsVersion`.